Parcel-update notifications have no identity. Every refresh that finds new rows posts a fresh notice, so one parcel that keeps growing leaves a pile of stale notices, and a refresh that touches many parcels floods the notification area. Each parcel should have one notice, tied to that parcel's number and company, which a newer notice for the same parcel replaces. When more than three parcels grow in one refresh, a single summary notice should replace them. Also, activating a notice that is not this window's own currently raises the window too. Only the window's own notice should raise it.

Today the notification scenarios record only summary and body, for example "快件有更新/顺丰快递 1\nT3 P3" for a loop query that finds more rows. Nothing records which parcel a notice belongs to. The one activation scenario just minimizes, activates and expects the window restored. It never separates the window's own notice from any other, so it cannot catch a stray activation raising the window.

I give each notice a key made of the parcel number and company name joined by a newline, and the recorded form becomes "[key] summary/body". Keying on number plus company, not on a per-post counter, lets a later refresh for the same parcel take over the earlier notice, while different parcels still stand apart. A single program-wide key would collapse every parcel into one notice. The summary case gets its own key, "summary". Its list of superseded keys names every parcel key that refresh covers, so when more than three parcels grow it closes their individual notices. Up to three parcels, each notice supersedes nothing. Those thresholds belong in the logic tests next to the refresh rule; this file only needs the key in the recorded output.

The long-number case is the edge I care about most. There the body cuts the 120-digit number to 95 and an ellipsis, and its second line is cut too. The key still has to carry the full 120 digits, so that two long numbers sharing a prefix never share a notice. The expectation for that scenario spells out the full number in the brackets while leaving the cut text unchanged. The first query still posts nothing, and the no-growth, failure, and after-a-pick cases stay silent as before.

For activation, the scenario becomes: minimize, activate a notice that is not the window's, check that the window is still minimized, then activate the window's own notice and check that it is restored. The harness step that prints "notified" probably needs to prefix the key, and it needs an "activate other" action. Both still need a look in the test driver. The notification code has to compare the activated key with its own before raising the window.